Some application menus show the program twice, once under each of two main categories. This happens because the desktop entry names two main categories. It should name exactly one main category, Office, and keep Dictionary as an additional category, so every menu lists the program once. A regression test should keep it that way.

The desktop entry template, vondrik2000.desktop.in in the icon source directory, probably names two main categories in its Categories= line. Menus that place an entry under every main category it names then show the program twice. The fix itself is in the .desktop.in file, which should keep only Office as the main category plus Dictionary as the additional one. It still needs a look to see exactly which second main category is there. I also want a test so that nobody adds another main category later. I'll put it next to the help-file tests, which already use VONDRIK_ICON_SOURCE_DIR-style paths. I'm including the Qt printers header so a mismatch in QStringList prints readably.

The test reads the template as text and takes the Categories= line. It splits the line on semicolons and skips empty parts, because the trailing semicolon would otherwise give an empty entry. It then keeps only the entries that appear in the freedesktop list of main categories: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System, Utility. The kept list must equal exactly {"Office"}. If it fails, the message prints the full category list. I also check that Dictionary is present, so the additional category isn't dropped by mistake. Checking only for "no duplicates" would be weaker than pinning the single main category.